The benchmark runner's summary line, like a few other spots in the project, does not match the layout the project's code formatter produces. Bring it into line with the formatter's output so format checks pass and later edits produce clean diffs, with no change in behaviour.

At the end of main, once the first look-up and cached timings from BM_ShorelineFirstLookUp and BM_ShorelineFromCache are both found and the first is positive, the runner prints one summary line. The std::printf call starts its format string right after the opening parenthesis and aligns the wrapped arguments under it. The formatter probably wants a break after the parenthesis when the arguments don't fit, with each argument on its own continuation line at a fixed indent. So the fix is to move the whole argument list to that indent and keep the format string, its two concatenated parts, and the arguments unchanged.

I could instead shorten or split the message so it fits the old alignment. That would change the printed text, and this work should change layout only. The same formatter pass also rewraps the parseGmtSegments call in the fuzzer and realigns the kLiveHeaders table. Nothing needs a new test. What should hold is that the runner's output is byte-for-byte the same and a formatter check on the file comes back clean.